The shell layer still leans on the app's own config types, so it cannot stand on its own. The shell should own the configuration types it consumes. The app's config code should only build them. All existing tests should keep running against the compiled-in assets.

Today every test that starts the event loop does the same thing. It builds its config through `plovet::config::build_app_config(plovet::config::AssetStore::compiled())` and relies on `shell/app.h` to bring in the config declarations. That dependency points the wrong way. The shell should define `AppConfig` and `ScopeRules` itself, and the config layer should produce them from the compiled asset tables. I am replacing the `AssetStore::compiled()` entry with a plain `compiled_assets()` call in `config/asset_tables.h`. I am not keeping the store type in the shell's path, because that would keep the coupling.

Once `shell/app.h` probably stops pulling in config, each test has to include `config/app_config.h` and `config/asset_tables.h` explicitly. Tests that name the types need to change to `shell::AppConfig` and `shell::ScopeRules`. In this global-shortcut test, the check on the described shortcut order ("find-cursor", "json-formatter", "kill-port", "color-picker") should stay as it is. It pins down that the compiled assets still come out the same after the move.